When a test's peers are killed at the fixture's end, the killed peer that bound a notify socket leaves its private directory behind in /tmp, because only a peer that ends normally removes it. Over many test runs, and especially when ctest kills a test past its time-out, these directories pile up. The fixture's cleanup should remove them as well. The end-to-end test of that promise should cover this case and fail if such a directory survives.

Today the end-to-end test starts a child test that leaves peers running. The child reports three lines on descriptor 3: the root, the object directory and the installation's default object directory. The parent test then checks that the peers are gone and that the default directory no longer exists, both when the child ends normally and when it is killed. Nothing in the test covers a peer that tells its readiness through a notify socket. Such a peer's socket sits in a private /tmp/moxpeer-XXXXXX directory. If the fixture's reaper kills that peer, nobody removes the directory.

The reaper is about to record, from each process it kills, the bound Unix sockets named "notify" inside a moxpeer- directory, and to remove those directories after the root. A stored prefix or a scan of /tmp would be cruder, and it could catch directories belonging to other tests. To prove this end to end, the child also starts TOLV with a notify-ready program. It finds that program's NOTIFY_SOCKET in /proc/<pid>/environ, takes the parent directory, and reports it as a fourth line.

This test reads four paths from the report instead of three. It treats a missing fourth line as "no report", so the empty check moves from default_dir to notify_dir. It expects notify_dir not to exist after both the clean end and the kill. It also removes notify_dir in its own after-failure cleanup, so a failure does not leak into other tests. The header comment should name the notify socket's directory too.